The map view draws tile cells in two places: the full layer redraw and the single-cell recompose. Both carry their own copy of the same steps: look up the tile picture, skip cells with no picture, draw it at the cell's stored pixel position, and decide whether the picture sits exactly inside its grid cell. The copies can drift apart, and nothing explains why a cell might not fit. I want one shared rule for drawing a cell and judging whether it fits, used by both paths, with the drawn result unchanged.

Today `DrawLayers` and `RecomposeCell` each fetch `m_VOTileset->GetTileImage(cell->ImageIndex())`, skip a missing picture, and compare the cell's `X()`/`Y()` against `column * tw` and `row * th`. They also check that the picture is no wider than `tw` and no taller than `th`. Then they draw at the stored position minus `m_intTilemapOffsetX`/`m_intTilemapOffsetY`. `DrawLayers` always draws and only clears `m_composition.regular` on a misfit. `RecomposeCell` returns false before drawing. The cause of a misfit is not written down anywhere: cells keep the pixel position of their placement, so after a tile size change a picture can sit off its cell or spill into its neighbours.

I'll pull this into one member, `DrawCell(g, cell, column, row)`. It returns true when there is no picture, since there is nothing to misplace, and false when the cell does not fit. It takes the tile size from `TileWidthOrOne()`/`TileHeightOrOne()`. I still need to confirm that the local `tw`/`th` in both callers hold those same values, so the fit test really is unchanged. The cell's null check stays at each call site. The helper needs a private declaration in the class header next to `DrawGridLines`. I'll put the comment about stale pixel positions in the body of `DrawCell`.

One ordering difference comes in. `RecomposeCell` will now draw a misfit picture into `g` before returning false. I'm keeping draw-then-judge because `DrawLayers` needs the picture drawn either way. I still need to check that `RecomposeCell`'s caller discards or redraws the area on false. Tests should check three things: a cell at a stale position after a tile size change still makes `RecomposeCell` fail and clears `m_composition.regular`; an oversized picture does the same; and a cell whose image index has no picture is skipped in both paths.